Finding the next window that needs WM_PAINT walks the whole window tree on every search, which gets slow with many windows. Pending paints should be found from only the windows that actually have something to paint. The delivery order must not change: parent before children, topmost sibling first. Hidden windows wait, destroyed windows are dropped, and filtered peeks see only their own subtree.

FindPaintWindow is moving to a set of windows with pending paints. Every place that changes Update, InternalPaint or NcDirty has to follow the change with NotePaintState, or the set goes stale. In SetWindowPosInternal, the SWP_FRAMECHANGED branch sets w->NcDirty = true on its own when none of the full-invalidate conditions hold. Without a note there, a frame-only change on a window that has no other pending paint never enters the set, and its WM_NCPAINT and WM_PAINT are silently lost. So that branch needs braces and a NotePaintState(w) call right after the flag is set. The InvalidateAll branch probably notes the window itself through the invalidation path, but I should check that.

The other writers need the same audit: the clears in EraseNow, PaintNow, SendPaint and DropPaintState, the region update in ScrollWindowEx, and FreeTree, which must forget the window. The test should cover invalidating in a scrambled order, destroying a window that has a pending paint, a hidden window, and filtered PeekMessage calls. The paints must then arrive in tree order. A frame-changed SetWindowPos without resizing is also worth a test, to confirm it still gets painted.